Appending many records to a table is slow, because every append is written straight to the file. Each one takes a write for the record and the end marker, a write for the header count, and an index update. Bulk loads such as dbftool load pay this cost once per row. Appends should be gathered so that a load costs a few large writes, not thousands of small ones. Two things must still hold. A killed process must leave a table that opens with only whole records. A failed write must leave a record count that tells the caller exactly how many rows were added.

Today the header comment says that appends, deletes and recalls are written at once. An append writes the record and the 0x1A end marker, then writes the header's record count, and that two-step order is what makes a cut-short append harmless. A record found past the header's count is ignored on the next open. The read cache, readRecordRaw and loadCurrent(fresh) all assume that records 1 through recCount_ are in the file. refreshCount rereads the header count so that this handle sees appends made through other handles.

The cost is per append: two writes plus index work for every row. A load of a hundred thousand rows makes that many header writes. I want to keep appended records in memory, in pending_, up to kAppendBatchBytes (256 KB). The batch is written as one write of the records and end marker, then one header-count write, then the keys go to the index. recCount_ already counts the pending records, so this object sees them as ordinary records at once. fileCount() is recCount_ minus pendingCount(). readRecordRaw serves records above fileCount() from pending_. The read cache is bounded by fileCount(), and loadCurrent(fresh) reads from disk only up to fileCount(). refreshCount must not run while a batch is held, since this handle is the writer then. Another option would be to keep per-append writes and only skip the header write. That still costs one write per row and makes crash semantics harder to state, so I prefer gathering whole records.

The batch has to be flushed before anything that could see an inconsistent file. That covers moving with go, top, bottom, skip or seek, a change to an existing record, a delete, flush(), index(), pack, index builds, and destruction. So index() stops being an inline accessor and writes the batch first. That matters because dbftool index calls t->index() after createIndex and expects the tag to be there. writeCurrent splits into storeCurrent, which puts a dirty pending append back into its slot in pending_, and writeAppends. Appends call storeCurrent only, so they don't force a flush.

Failure handling needs care. If the batch write fails, none of its records may count as added. Memos for those records have already gone to the memo file, so I record pendingMemoNextFree_ and pendingMemoSize_ before the first pending append and roll the memo file back to them. recordCount() then reports what the table really holds. Tables with a Visual FoxPro autoincrement field keep writing each append at once, because other handles count on from the stored numbers.

The documentation changes too. A killed process now loses a whole unwritten batch. A batch cut short between its two writes leaves records past the count, which the next open ignores. The table always opens with every record written before the batch and never with part of a record. Other handles won't see pending appends until the batch is written. dbftool load can no longer count rows itself. On failure it calls flush() and takes recordCount() minus the count before the load, so the "stopped at row" message stays correct.

Tests should pin down several things. Reading a pending record before it is written. A change to a pending append reaching the file and the index. A seek that flushes first. index() holding the new keys. A failed batch that leaves the count and the memo file as they were before it. The crash case gets its own test: kill a large load at spread-out instants. The table must open, pass check, and hold a prefix of the CSV rows, each complete with its memo. A second load must then carry on after them.